Registering the local COM server, which happens at every program start, rewrites the registry file and the service file even when nothing differs. Each default text also takes a create-then-set pair, so one logical write becomes two file changes. Setting a value under a possibly missing key path should be a single change to the file. Rewriting identical values, keys or service files should leave the files untouched.

Today, setting a default text under a class key takes two calls. RegCreateKeyExW makes the missing keys and RegSetValueExW stores the value, and each runs its own WriteTransaction. Registration happens at every start, so the file churns needlessly. I want the Win32 call RegSetKeyValueW in this header. Its declaration should sit next to RegSetValueExW, and it needs the usual RegSetKeyValue alias beside the other unsuffixed ones. Its comment should promise that the missing keys are made and that everything happens in one change of the file. I'm keeping the Win32 name rather than a helper of our own, because callers should be able to use it the way they would on Windows.

In the implementation, I'll pull the path walk out of RegCreateKeyExW into CreatePath so both calls share it. I'll also move value normalisation into MakeValue so both setters apply the same rules: text up to the first NUL, and exactly four bytes for a REG_DWORD. StoreValue will report a change only when the value is new or its type or bytes differ. Tests should check three things. Setting the same value again, even under a differently cased name, must leave the file's inode the same. The same bytes stored under another type must count as a change. RegSetKeyValueW must create intermediate keys, return ERROR_INVALID_PARAMETER for a three-byte DWORD, and return ERROR_ACCESS_DENIED under HKEY_LOCAL_MACHINE. The service file write should also be skipped when its content already matches.